Menu entries in the main menu currently have no keyboard letters at all. Every "&" in an entry's text is shown literally, so the user cannot open an entry from the keyboard by pressing a letter while the menu is open. Each entry in a menu should get an underlined access letter of its own, and this must work for any language the menu is translated into. First letters of words should be preferred, in menu order. Hidden entries should not use up letters, and an entry's own "&" must still display as a plain ampersand.

Right now `updateEntry` sets each action's text through a local `entryText` helper. That helper doubles every "&" so Qt shows it literally and no letter is ever marked. Separators get an empty text so the plain menu style does not draw them as headings. The result is readable text with no keyboard access. The labelling is done one entry at a time, and that cannot work for access letters. Whether an entry can take "F" depends on what its siblings in the same menu already took.

So I want the labelling to run per menu, over the whole parent. I'll move the letter choice into a separate Mnemonics unit with an `assign` over a list of captions and a `marked` that builds the display text from a chosen position. That keeps the logic pure and easy to test on its own, apart from the menu widgets. The new `labelEntries(parent)` walks `parent->Items` and skips items without an action. It passes an empty caption for hidden entries and separators so they claim no letter. Then it writes each action's text: empty for separators, as before, and the marked caption otherwise. `marked` has to keep escaping a caption's own "&", so "R&D" still reads "R&D". `updateEntry` then calls `labelEntries(item->Parent)` and no longer sets only its own text. A change to one caption can move letters in the siblings.

Anything that changes what a menu shows has to relabel. That covers visibility toggles in `RefreshItem` after an entry is placed or removed, and `RemoveItem`. `RemoveItem` must hold on to the parent pointer before the item is taken out and disposed, and relabel afterwards. I'm relabelling the entire sibling list on every update. That is quadratic while a menu is being built, but menus are small. The alternatives are caching or batching, and either one risks stale letters. Root items have a parent too, probably the root container, so the top bar is handled the same way.

Tests should pin down the assignment rules in a data-driven way. Cases to cover:
- first letters in order;
- falling back to a later word's initial, then to a letter inside a word;
- case-insensitive matching that also works for non-ASCII letters such as "ü"/"Ü";
- an entry that gets no letter when none is free;
- an empty caption, and a caption with its own "&".

Existing tests that compare action texts need a helper that strips the mark, so they still check the visible text. A menu-level test should also show two things: a hidden entry's letter is given to the visible ones, and separate menus may reuse the same letters.